Several test fixtures copy the same wait for the main window's sink and source links to settle in their resting state after startup, each with its own 5000 ms limit. I want one shared wait in the test support code, so these tests stay consistent and a change to the readiness condition lands in one place.

Today each `Instrument` fixture builds a `MainMenu` and then calls `QTest::qWaitFor` with a lambda. The lambda checks that both `getBtSinkInstance()->getBtState()` and `getBtSourceInstance()->getBtState()` equal 2, with a 5000 ms timeout, and the result is folded into `simStarted`. The same logic appears in at least two fixtures, and the bare `2` carries no explanation. I will move it into the `TestSupport` namespace next to `quickSimOptions`. It takes a const `MainMenu&` and a timeout that defaults to 5000, so callers keep their current behaviour. The header comment says what state 2 means: command mode with no call going on, which is what modules that know no peer settle into. This probably depends on the getters being callable through a const reference, which still needs a check.

The support file needs `<QtTest>` for `qWaitFor`. The lambda captures the menu by reference. That is fine because the wait finishes before the call returns. The callers dereference their `unique_ptr` and pass the menu in. Keeping the timeout as a parameter, rather than fixing it, lets a slower test ask for more time. The fixtures that use it already check the outcome, since `simStarted` still has to come out true.